The class names in the file-writing code still carry a leading "C" (CWholeOutputs, CSignalsHeld, CFileAsRead), but other names in the codebase do not. The naming should be consistent, and the class that reads a file and later replaces it should have a name that says what it is for.

The header declares CWholeOutputs with a constructor, a destructor that removes whatever was staged and not committed, and deleted copy operations. Its definitions live in the POSIX and Windows implementation files. WriteWholeText, the edited-file Replace, and a test each create it as a local. CSignalsHeld guards temporary creation and commits in both implementations. CFileAsRead does Read, IsUnchanged and Replace on a file it read earlier. I am renaming to drop the prefix: WholeOutputs, SignalsHeld, and EditedFile. The last one gets a new header name too, so files that include FileAsRead.h must switch to EditedFile.h.

Behaviour must not change at all. Only names change, and comments such as the note on the destructor stay as they are. Every use across platforms has to be updated together, or one build breaks. The main thing to check is the Windows sources, which I cannot compile here. The existing test only needs its local renamed and should still pass unchanged. Compiling both platforms is the real check.